The render tool's tail-and-latency planning is tied to the VST2 instance class and the VST2 ABI header. Helpers like this one should accept any plug-in the tool can open, so that other plug-in formats can be rendered without depending on VST2 types.

Right now planTailAndLatency takes a RenderInstance and reads two things from it. tailSize() returns a raw VstIntPtr, which is treated as a tail only when it is above 1. initialDelay() returns an int32. describeTailAnswer also takes a VstIntPtr, so this header has to include vst2_abi.h. I am moving the render code over to an abstract RenderPlugin that other modules move to as well, such as the renderer and the user-settings helpers. So this header should forward-declare RenderPlugin and include nothing from the VST2 host. For describeTailAnswer I use std::intptr_t rather than a new alias, because that only needs <cstdint>.

In the implementation, the tail check becomes plugin.tail().value_or(0) with a test of greater than 0. The VST2 convention that 1 means no tail probably now lives in the VST2 backend of tail(), and that needs a look. Latency now comes from latency() as an int64. A negative value still counts as no latency.

Tests should check three things. A reported tail is clamped to kLongestReportedTailSeconds. An absent tail gives zero tail frames. Latency frames are set only when compensateLatency is on.